The editor starts without ever showing its splash screen. showSplash is an empty stub whose comment says the splash "comes with the about window", and there is no about window or help wiring from the main window either. The product needs the splash at start-up, the about and help commands from the command bar, and the user guide found in the application folder. Help that was opened should also close when the editor exits. GUI tests must still be able to start a session without a splash getting in the way.

Right now EditorSession builds the main window, the grid, the canvas and the lifecycle, and then wires up the command bar and side pane. showSplash does nothing. closeRequested only returns what ExitSequence::run says, based on the window placement. No part of the session owns the splash, the about box or the help viewer, so none of these can appear. I want one owner for these shell windows, a ShellWindows object held in a unique_ptr and made in the constructor. It needs the shell settings, the document, the lifecycle, the recent list, the main window and the canvas, which I pass as a Parts struct, plus the ports. Opening the guide in a browser needs a launcher, so SessionPorts gains a BrowserLauncher reference, and every place that builds SessionPorts has to supply one. I could have put splash and help logic straight into EditorSession, but it already has many jobs, and a separate class keeps the about, splash and help code together.

Order matters. The object must exist before connectCommands, and it hooks its own commands into window.commandBar() after the existing wiring. The guide path depends on mShell.AppFolder, which is only known after startup.readSettings, so useGuideIn has to run after that and before the main window shows. On exit, help should close only if ExitSequence agrees to close. If the user cancels, HHClose must not run, so I return false early.

The GUI fixture starts sessions and waits for the main window to be exposed, so ShellWindows needs a public splashEnabled switch that tests turn off before start. Tests should check that start still exposes the main window with the splash disabled, that a cancelled close leaves help open, and that help is closed when exit goes through.